Reading and writing cue lists and the cue catalog is tied to the disk. The only way to check that a cue file parses correctly, or that a save writes the expected text, is to create real files in a folder. That makes the format hard to test and hard to reuse wherever the text is already in memory. I want parsing a cue list or catalog from its lines, and producing the exact text a save writes, to work without touching the filesystem. Open and save must behave exactly as they do now.

Right now `openCueList` reads the file's lines and passes them to the file-local `readCueLines`. That function skips blank lines, takes field 2 of the first non-blank line as `titleHeader`, and turns every later non-blank line into an entry through `cueEntryFromLine`. After it returns, `openCueList` erases entries whose path is blank. On the write side, `saveCueList` drops unplayable entries and then builds the text inline from `headerLine(list.titleHeader)` plus one `cueLine` per entry. `readCueCatalog` and `writeCueCatalog` do the same kind of inline work for the catalog of names. None of this text handling can be reached without a folder on disk.

The cause is that the format logic is buried inside the I/O functions. I'll pull it out into four public functions declared in the header: one to parse a cue list from lines, one to produce a cue list's file text, and the same pair for the catalog. The library list code gets the same split, into a list-from-lines function and a list-file-text function, so the two kinds of file follow one pattern. `readLines` is being reworked on top of a string-splitting helper, which gives tests a way to turn produced text back into lines.

The key decision is where the policy steps go. Dropping entries with a blank path is part of what "a cue list as opened" means, so it moves into the parse. The header comment should say so, and also say that the list's name is the caller's to set. The save-time steps stay in the disk functions because they are save policy, not format. These are dropping unplayable entries in `saveCueList`, and erasing blank names plus forcing `catalog.header = kCueCatalogHeader` in `writeCueCatalog`. That keeps the text functions as plain formatters. A test of the text functions therefore has to set the header itself and expect blank names to pass through untouched. I prefer this to testing through temporary directories, which would still mix format checks with filesystem behaviour.

Edge cases need care. The parse now clears `list.entries` first, so it stands on its own whatever the list held before. The old helper only appended. I'd rather not depend on callers having cleared the list, and `openCueList` is unaffected either way. Blank lines before the header are still skipped. A file with only a header gives an empty list. The catalog parse resets to a default `CueCatalog{}`. It skips lines whose `cueNameFrom` is empty and discards the first remaining line as the header, so `catalog.header` keeps its default value after reading, just as before. The catalog text always ends each line with "\r\n".

Once the helpers exist, `openCueList`, `saveCueList`, `readCueCatalog` and `writeCueCatalog` become thin wrappers around them. The error paths stay the same: unreadable or missing files still get `kUnreadCueHeader` and the Corrupt or Missing result, and write failures still pass the message through. Callers elsewhere should probably be checked for anything that relied on the old local helper, but it was file-local, so nothing outside should break.

Tests should cover several things. Parsing should skip leading and interior blank lines, take the title from field 2 of the header, and drop entries without a path. Text from the list writer, split back into lines, should parse to the same entries and title. Catalog parsing should ignore the header line and empty names, and catalog text should be the header followed by the names, each terminated with "\r\n". Tests should also show that a second parse into the same list does not accumulate entries.